The server keeps a reversible sealed copy of every user's password, which it should no longer hold now that logins move to sessions. That copy should be dropped from the users table, and the demo data seeding must still create its sales logins against the updated schema.

Today `seedLogins` inserts each demo salesperson into `users` with placeholder credentials: empty salt and hash, zero iterations, and an empty `password_sealed` blob. It also sets the mail address, active flag, user type and an optional `salesperson_id`. Schema version 5 creates the sessions and login-failure tables and then runs `ALTER TABLE users DROP COLUMN password_sealed`. After that migration, this insert names a column that no longer exists, so seeding the demo database would fail.

I could keep the column with a default so old inserts still work. That would keep the reversible copy around, though, and removing it is the whole point. Instead I take `password_sealed` and its `x''` value out of the column list and the VALUES clause. Everything else stays as it is, including the null-typed `QVariant` for a missing salesperson. The other seeders and test fixtures that write `users` need the same edit. A test should seed a freshly migrated database and confirm each demo login ends up with a row, with its mail and salesperson link intact.